When a calendar's time zone can only be read partly, the log does not always say so. A zone whose offset changes often (for example twice a day) is read with its offsets for the first events it covers. Once the file's share of the reading is spent, the zone's later events get floating times. The log then says only how the zone was read first, and never that some of its events became floating. The log should report each way a zone is read, once each, so users can see why some event times are floating. No event may be lost along the way.

The reader notes each zone's fate once, through `note(tzid, atInstant)`. It keeps a set `m_noted` keyed by the zone's TZID alone, and its comment says "Once for each zone of the file". That holds as long as a zone is read one way only. A zone like the test's "Days" zone changes its offset twice a day, and the calendar holds events spread over many decades. Such a zone is read one way for the events whose times fit in the budget, then the other way, floating, for the rest. The first call records the TZID. The second call finds it already in `m_noted` and returns early, so the "read as floating" line never appears for that zone.

The fix is to key the set by both the TZID and the way of reading. I prefix the TZID with "+" for `atInstant` and "-" for floating. Each zone is then still logged at most once per way, so a zone with many floating events adds one line, not one per event. I also update the comment to say "each zone of the file and way of reading it". I don't log every call, because that would flood the log. I don't keep a second set either: one prefixed key does the same job in fewer lines. The prefix can't collide with a real TZID because every entry in the set carries a prefix.

It still needs a check whether callers reach `note` with both values for one zone in the order I expect. If the whole zone is refused up front, as with "Tides", it goes straight to floating and its log line should be unchanged.

For the test, I add a "Days" calendar to the existing zone test. It has DAILY STANDARD and DAYLIGHT rules twelve hours apart, and ten events from 2000 to 2090. I expect exactly one line containing `zone "Days" are read as floating`, next to the existing "Tides" expectation. I also check that the snapshot holds 19 events in total, which pins down that the floating events are kept and not dropped when the budget runs out. I extend the test's leading comment to describe the new zone.